The build and houses pages each carry their own copy of the list-scrolling rules: arrow-key row steps, Page Up/Page Down, and clicks on the scroll bar's arrows and track. Other lists in the base scroll by much the same rules, so every fix has to be made in several places and the lists can drift apart. The same behaviour should live in one shared place that every base list can use, with any differences in layout or rows supplied per list. The build and houses lists must behave exactly as they do now.

Today `scroll_list_up`, `scroll_list_down`, `page_list_up`, `page_list_down` and `click_scroll_bar` work directly on the global `list_row`, `visible_rows`, `list_x` and `list_y`. Row steps move `list_row` and scroll `*top` at the edges. `*top` never goes below 0 and never above `count - visible_rows`, and `scroll_list_down` also keeps `list_row` at or below `count - *top`. Page Down checks `count - *top < 10`, a literal that only matches the page size because the page holds nine rows. The click handler tests fixed offsets from `list_x`/`list_y`: the bar spans +188 to +208, the up arrow 58–78, the down arrow 354–374, and the track runs from 88 to 348 with the thumb scaled by 260. It plays `sfx_base_cursor` whenever it returns 1, which an arrow click always does, even when nothing moves.

I want the rules in one module, with a small description of each list: cursor, top, count, page size, origin, whether there is an exit row above the list, and where the down arrow sits. Other lists can then share the rules without copying them. I will keep the existing five functions as thin wrappers that build a nine-row description over `list_row`. That way callers on these pages stay untouched. The alternative of changing every caller to the new calls can wait.

Edge cases to watch. The up-direction wrappers pass a count of 0. That is fine only if `scroll_up` and `page_up` never read the count when there is no exit row, so I need to confirm that in the shared code. A click with count ≤ 0 must still return 0 before any division. The page-down threshold must now come from the page size, so that nine rows still gives the old `< 10` test. Page Up and Page Down currently set `mouse_keyboard_lock`, and the shared versions must keep doing so. I should also check that the new header is in the build and included here.

Tests should pin the current behaviour through the wrappers:
- the cursor clamping at 1 and at `visible_rows`;
- `*top` staying within 0 and `count - visible_rows`;
- the cursor cut back when the list is shorter than a page;
- Page Down landing on the last row when nine or fewer rows remain;
- each click region's pixel bounds and its return value;
- sound playing only when a click acts.